The Basic Control group is currently laid out as a wide grid. Input sits beside Audio Select and EXTD SUR beside Decoder Mode, and the night mode controls are stacked. The main window now places the connection controls on one line with the Basic Control group beside the pages, so this group should become a narrow panel. Its four lists need to stack vertically, and the night mode pair should sit side by side.

In the BasicControlGroup constructor, form_ pairs the four lists two to a row: Input with Audio Select, and EXTD SUR with Decoder Mode. Below that it puts the sound program selector beside a column of program and enhancer. The night box holds nightMode and nightParameter as two separate items. The volume and zone frames each hold one row. The view's buildForm is becoming a single connection row followed by basic_->layout(), so this group probably sits in a narrow strip, and the paired rows make it too wide. I'll turn the outer Column into a straight list of the four labelled items, ordered Input, Audio Select, Decoder Mode, EXTD SUR. Decoder Mode moves ahead of EXTD SUR, probably a more natural reading order. I'll keep the selector-beside-lists row and the volume and zone rows as they are. I'll wrap the night items in a Row so that frame doesn't add height, and add a brief comment describing the panel's shape.

The member controls and showMembers() stay untouched, so behaviour is unchanged and only geometry moves. A test should check that the form's root column holds the four list items in that order, each with its label. It should also check that the night group contains a single row of two items, and that the volume and zone groups still hold their three items each.